Deleting a customer silently deletes all of that customer's orders too, including invoiced ones and their calculations and extra costs. The delete confirmation only asks the generic question. It should say how many orders go with the customer and how many of them carry an invoice number, so users don't lose invoiced work unknowingly.

Today the customer delete only shows the plain "Wollen Sie den markierten Satz wirklich löschen?" question, even though the orders go with the customer. I want a small pure helper next to copyAddressToDelivery that takes the customer name, the order count and the invoiced count, and builds the extra sentence. Keeping the German wording in a free function, rather than inline in CustomerForm::PrepareRequest, lets a test check the text without a form. The form then counts orders in the order file at delete time, appends the sentence to the confirmation, and skips the second question.

The edge cases: with zero or fewer orders it returns an empty string, so the form keeps the plain question. The name is trimmed. Singular and plural differ ("wird auch 1 Auftrag" vs "werden auch 3 Aufträge"). The invoice clause appears only when invoiced is above zero. Tests should pin down the exact text for 0, for 1 with an untrimmed name, and for several orders with one invoiced. They should also check that answering no keeps all orders.